There is no test of what happens when a run runs out of memory. The dialog should show an error box saying memory ran short, write no list and keep the earlier one. To check that, a test needs a folder whose walk takes much more memory than a normal one.

The test helper class ScratchFolder already builds special trees, such as the deep chain made by MakeSlowWalk. None of them makes a walk hold much memory. The walk probably keeps every file's full path, so the cheapest way to use a lot of memory is many files that each sit at the end of a very long path. I will add MakeMemoryHungryWalk(files). It nests 240-character folder names under "hungry" until the full path is at least 3700 characters. Then it creates the requested number of empty files, named f0, f1 and so on, in that deepest folder, and returns the path of "hungry". The path has to stay under the system limit on path length, so I stop just past 3700 and do not go deeper.

To create the files, I open the deep folder once and call openat for each name, instead of passing the long path again for every file. Each open is checked with Check, and every descriptor is closed. The dialog test will build 20,000 files this way. It caps the address space at 64 MB above what the process uses once the dialog shows, and expects "リストファイルを書き込めませんでした。\nメモリが足りません。" as an error box with the dialog idle. It also checks that the earlier Hashwick_hungry.txt is left unchanged.